The main window remembers its size between runs but not its position: every start it opens wherever a new window would normally go, not where the user left it. It should reopen at the place it was closed. If the saved place is somewhere no screen shows any more, for example after a monitor is unplugged, the window must come back fully onto a visible screen. Configuration files that have no saved place must keep today's placement.

Today saveConfiguration writes the main window's size to the CONFIG section, and the existing test checks that the restored size fits the screen's available area. Nothing records where the window was, so on start it lands at whatever position a fresh TMainForm picks. I want two more keys in CONFIG, MainLeft and MainTop. They are written on save from the window's position and read back when the form is set up. If the keys are missing, the position is left alone.

The tricky part is a stale position. Coordinates like 6000, -3000 can be left over from a multi-monitor layout that no longer exists. Applying them blindly puts the window off-screen, where the user cannot reach it. After moving, I have to check whether any screen's available geometry still holds the window. If none does, I pull the frame geometry inside the available area of the screen the window ends up on. I clamp rather than drop the position, so the window also fits when it is only partly off-screen, in the same spirit as the size clamp. I must use the frame geometry, not the client geometry, so the title bar stays reachable. The existing size-restoring code probably needs a look so the two steps don't fight; the size should be settled before the position is clamped.

The test should pin three things. First, a saved position of 37, 41 is written to the file and reproduced exactly on the next start. Second, an impossible position gives a window whose frame sits inside its screen's available area. Third, with the keys removed, the window opens at the same place a plain new TMainForm chooses, so old configuration files behave as before.